The main window class carries too much: besides layout, playback controls and title opening, it owns the card grid, the pinpoint menu of cards, and exporting a card as a clip, its picture and a line of cards.tsv for flashcards. Its public interface exposes those pieces one by one, and the tests reach into them through the window. Card list, pinpoint menu and card export should live in their own part that the window hands out as a whole. Behaviour must not change: the grid, the menu labels and the exported files stay exactly as today.

Today the Playback tests drive the card features straight through the window. They call Form->CardGrid() to read the table, Form->PopulateItemList() and Form->ItemList() to build and inspect the pinpoint menu, and Form->ExportCard(index, folder) to write a card out. These four members sit on the window's public surface next to FillCardGrid and SelectCardRow. That is the sprawl I want to remove. The window shouldn't need to know how the grid is filled, how long titles are grouped in the menu, or how a card becomes an ogg, a picture and a tsv line.

The plan is to move all of that into a TCardList that the window owns as FCardList and hands out as CardList(). In FormCreate the window opens it on FPackage->MainCards. The Here action asks it for ChosenCard(). Once that is done, CardGrid, ItemList, PopulateItemList and ExportCard are gone from the window header. Every test that used them has to go through the new object instead: Form->CardList().Grid(), Form->CardList().PopulateItemList(), Form->CardList().ItemList() and Form->CardList().ExportCard(...).

I could keep thin forwarding methods on the window so the tests wouldn't move. But that leaves the same wide interface in place and defeats the point. A single accessor returning the whole card list keeps the window small, and it makes clear to readers of the tests which part they are exercising. The window header only forward-declares TCardList, so this test file must now include app/card_list.h before it can call members through the reference. The MainWindow tests for the pinpoint menu need the same include and the same rewrites. Probably other callers of the removed window members need a look as well.

The assertions themselves must not change, because they are the proof that nothing moved in behaviour. The speaker test still expects a row count of 3 and "Ann" in the speaker column. It expects a zero width for that column when no card has a speaker, and the memo column matching the next one when there is a memo. The time cells keep their "  0:00" and "  0:02" formatting. The overlapping-cards test still expects grid row 1 to be current while the lesson's current card is 0. The menu tests keep the exact labels: the cut before a two-byte character with "･･", the "/sub only/" form, and the exact UTF-8 text of own material.

Export carries the most risk, because it touches the file system. The tests must still show two things. Exporting cards 1 and 2 produces a non-empty Test_Lesson-002.ogg and a cards.tsv with the expected lines. Exporting into a folder that already holds a learner's .bashrc reads only the title's pictures and replaces nothing. If the moved code lost its access to the package, player or title name, these would be the tests to catch it. Keeping them untouched apart from the call path is what pins that down.

I'll leave the call sequences as they are, including the explicit PopulateItemList before reading actions, and close() between opens in the speaker test. Then the only difference is where the calls go. One thing still needs a look: the lesson's current card has to keep driving the grid's current row and the pinpoint menu's active entry after the move. Both the overlapping-cards test and the "opens at the current card" menu test depend on it, so they should stay green without edits to their expectations.